When two tabs of the same browser share one studio session, one tab can run the module or undo/redo on a model another tab has since changed. It then acts on state it no longer shows. Such requests should be refused with the session's current state, so the page can catch up first.

Today a Session holds the document, the runs and the undo levels. Any tab carrying the session's cookie can call run or undoRedo, and the server applies the request to whatever the session holds now. Nothing tells the server which state the page was looking at. So a second tab's undo or run silently lands on top of changes made by the first tab. I want an atomic revision counter on Session, bumped in changed(), which already marks every change of what the session shows. The counter goes out in state(). The page echoes it back in an X-Foldra-Revision header.

A shared helper, staleRequest, compares the header with the counter. On a mismatch it answers 409 with an explanation and the fresh state, so the page can redraw without another round trip. Requests without the header pass unchecked, which keeps older clients and scripts working. The check belongs after the unique lock is taken in run and undoRedo, so that no change can slip in between the check and the action. Probably other mutating handlers, such as opening a model, still need a look to see whether they want the same check.

Tests should pin down these cases:
- a matching header passes;
- a stale header yields 409 with "state" and "revision";
- a missing header is not checked;
- the revision rises after run, undo and redo.